The denoiser editor and the de-scratcher editor each build their row of checkable word buttons, such as the method and noise-profile choices, with their own hand-written code. Each also has its own loop that keeps exactly the current choice's button pressed. The copies do the same job but have already drifted apart in small ways, such as index types and how the click handler is wired. I want both editors to build and show these choice rows through one shared piece of the common plugin UI code, so a fix or change in one place reaches every plugin.

In the denoise editor, a file-local template, AddChoiceButtons, takes an std::array of words and a matching std::array of buttons. For each word it makes an image button through plugin::MakeImageButton, sets the object name to the word, makes it checkable, stores it, adds it to the row, and connects clicked to a callback with the index as std::int32_t. UpdateMethodButtons and UpdateProfileButtons each loop over their button array and check only the button whose index equals effect_.denoiser().method() or profileKind(). The declicker editor has an inline copy of the same button-building loop and its own checking loop in ShowMethod.

I plan to move both jobs into the common word_images code next to MakeImageButton. The first is plugin::AddChoiceButtons, taking a QBoxLayout, spans of words and buttons, and a std::function<void(int)>. The second is plugin::ShowChoice, taking a span of buttons and the current index. Spans let both std::array members pass straight in without templates in the header. That means the loop can no longer rely on N matching at compile time, so I bound it by the smaller of the two sizes. I could have kept the denoise template and had the declicker include it, but it lives in an editor's source file, and the common module is where MakeImageButton already sits. The callbacks change to take int. ChooseMethod still takes std::int32_t, so the lambdas just forward, and the declicker lambda casts to Method as before. The existing static_asserts that kClassic, kAdaptive, kWhite and the rest equal their positions stay in place, because the index-to-choice mapping still depends on them.

One thing needs a look. Both old loops called setObjectName(word), and the shared function I am writing does not. I need to check whether MakeImageButton already names the button. If it does not, anything that finds these buttons by name would stop working, such as tests, style sheets or findChild calls. In that case the naming belongs in the shared function. ShowChoice with a current index outside the range simply leaves every button unchecked, which matches the old loops. The declicker header comment only needs rewrapping.

A test should build a row for a few words and check that the buttons are checkable and in order. Clicking the button at index i should call the callback with i. After ShowChoice(buttons, k), exactly button k should be checked, including after clicking an already-checked button and then showing the choice again. With an out-of-range index, none should be checked. Both editors should still show the right method and profile after a change.